Several source lines in the tests and tools run past the project's line-length limit, and the formatting elsewhere is uneven; one switch, for example, does not indent its case labels. The code should be reformatted to the configured style so that a formatter check passes cleanly. This is layout only, with no change in behaviour.

In this test file, the loop in StopLeavesNoRootChildOverAHalfFreedSubtree assigns the result of test::addChildren to `below` in a single long line that runs past the column limit the rest of the codebase now wraps at. The helper it calls has the same trouble in its own signature. Other places that need the same treatment include the long for-header in nodePosition, the one-line bodies of displayMove and lastMove, and the switch in mutate, which has unindented case labels.

The cause is that a formatter is being applied across the tree, and I want its output kept as is rather than wrapped by hand. For this file, that means moving the call after `=` onto a continuation line. The arguments and the surrounding logic stay exactly the same, so there is nothing new for a test to pin down. The existing test should still build and pass as before, and a formatting check should report nothing left.